Each of the test preload libraries that wrap C library calls finds the real function itself, with its own hand-written pointer type and cast. I want one shared way to find the next definition of a symbol, so every wrapper does it the same way and the lookup can be changed in one place.

This preload wrapper for getdents64 serves the entries of a folder in the reverse of the order the file system gives. It finds the real getdents64 with a static pointer from dlsym(RTLD_NEXT, "getdents64"). That pointer is cast through a local Getdents alias, and the dlsym call is why the file includes dlfcn.h. The same few lines are copied into the wrappers for readdir, open, pwrite, close, fclose, pthread_create, inotify_init1 and fdopendir, each with its own alias. One wrapper already has a small local `next` template that does the cast from the function type. That template is the better form, but it sits in one file only.

I am moving that idea into a shared header, next_function.h, as nextFunction, which takes the function type as its template argument. Here the call becomes nextFunction<ssize_t(int, void*, std::size_t)>("getdents64"), held in the same static `next`, so the lookup still runs once. The dlfcn.h include goes, because the header now holds the dlsym call. The other wrappers change the same way, and the one with the local template drops it. Variadic types such as int(const char*, int, ...) and types that take a function pointer, as pthread_create does, must still work as template arguments. The build has to find the header for every preload library. The existing tests that preload these wrappers should still pass, with the reversed listing, the failures and the delays unchanged.